When the cursor picture in the data tree has the wrong dimensions, the game loads it anyway and cuts cursor cells from fixed offsets. The result is garbled or out-of-range cursors with no explanation. Startup should refuse a picture of the wrong size and say which file is wrong, its actual size and the size that is expected.

In initdirectdraw, the code loads the cursor bitmap into cursorsurface and checks only that the load succeeded. It then sets the colour key and moves on. Every cursor cell is cut from that surface at a fixed position: 32 x 32 cells, 8 across and 16 down. So a replacement bitmap of any other size still loads without complaint and then yields wrong cursor images. I want to check the loaded surface itself with dd_getsurfacedesc, rather than parse the file header, because the surface is what the cells are cut from. The check demands an exact match with CURSORWIDTH and CURSORHEIGHT. A larger picture would not overrun, but it would still mean the layout is wrong.

The check goes right after the load and before the colour key is set. On failure it writes the file name, the actual size and the needed size to plat_debugoutput, then calls exitgame(3, CURSORFILE). That needs the new constants in the display header and cstdio for snprintf. I still need to confirm that exitgame code 3 shows a sensible message when given a file name. If the descriptor query itself fails, the check also returns false without writing the message. A test should cover a correctly sized picture, which starts normally, and a wrong-sized one, which stops with the message.